Today the web console's run result gives little to the page beyond the operator tree and a failure message. When a query parses but then fails, the page cannot point at the part of the query that went wrong. It gets no hint about common slips either, and it cannot show the query in the language's notation. The page should get all of this alongside the tree. Then students can see where a query broke and what they likely mistyped, instead of reading a bare error message.

In web_session::run_json the parsed query lives in a local inside the try block. It is used only to build the tree and evaluate it. After the try, the JSON is written from has_tree, root, failure and the places. The query itself is gone by then, so nothing that needs the expression can be written. To report more about the query I first hoist the shared<expression> query out beside result and assign it in the parse branch. Any use afterwards must be guarded by has_tree, since query stays null for an empty line or a parse error.

With the query in reach, I add three things under the tree. Whenever there is a tree I add a "notation" object filled by write_notation. When a tree exists and evaluation failed, I add "error_ranges": line, column, end_line and end_column for each range that fault_places derives from the query and the evaluated root. When there is any failure at all, I call hint_for_slip with the raw line. It also gets the query and root when they exist, and null pointers otherwise. The hint is emitted as "slip" and "hint" only if it is non-empty. This keeps the page's handling additive: old keys are unchanged and new keys appear only when they apply. Those helpers live in web/notation.h and web/slips.h, which this file must now include. Their signatures still need a look.

I also let the build pass in a generated version header when QORVANTEL_VERSION_HEADER is defined. The existing "unknown" fallback stays for builds without it. Tests should pin down a few cases. A successful query gets notation and no error_ranges or slip. An evaluation failure gets ranges. A parse failure gets neither notation nor ranges, but may still get a slip without crashing on the null query.